The cipher registry only lists Blowfish and Q128. As a result, a caller that looks up or enumerates ciphers by class cannot find 3-Way, Gost, IDEA, the SAFER family, SCOP, Shark, Square, TEA or Twofish, even though those ciphers are being implemented. Every one of them should be registered, and the SAFER and TEA variants should carry readable display names and short notes. That way they show up in cipher lists and can be selected by name like the existing two.

Today the StartClasses table holds only two entries, TCipher_Blowfish and TCipher_Q128, and each has empty name and description strings. The table is probably what fills List at startup. If so, any cipher whose ClassInfo is missing from it cannot be enumerated or looked up, even when its class exists and provides Geometry, a known-answer test and a factory. The SAFER, TEA and Square classes define such ClassInfo objects. I need to include their headers and add each one to the table.

I keep to the table's existing order, which is roughly alphabetical, and put 3Way first. Most entries keep empty strings, as the existing two do, and probably fall back to a name derived from the class. SAFER has six variants: K40/SK40, K64/SK64 and K128/SK128. Their class names look alike, so I give each an explicit name such as "SAFER-SK64" and mark the SK ones with "Keyscheduling". TEA and TEAN get "TEA" and "TEA extended". IDEA gets the note "free for non-commercial". Adding entries to the table seems better than registering each cipher from its own source file, because this table is already the single place where registration happens.

I still need to check that every header listed declares a class with a static ClassInfo under exactly the name I use, TCipher_3Way in ThreeWay.h for example. The new sources also have to be added to the build. A test should enumerate the list and confirm that each new cipher appears once with the expected name. It should also run each class's KnownAnswerOf test, and confirm that TEAN's parent resolves to TEA.